Saving a downloaded PDF currently creates the final file in the Downloads folder first and then writes the body into it. While the write is in progress, and after a crash or kill, a partial file sits under a normal-looking name that the user may open or trust. The cleanup only happens when the write reports a failure. The file should appear under its final name only once its contents are complete. Until then, nothing half-written should be visible as a download.

Today `save` picks a free name with `unique_download_path`, passing `platform::create_new_file`, which creates the file exclusively. It then writes the body through `write_whole` and closes. If the write fails, it resets the descriptor and calls `remove_file` on the path. That handles a reported error. But during a long write, or if the process dies partway, the partial file sits under the real name, and nothing removes it.

Instead, I'll write into a file that has no name yet, created in the same folder with `UnnamedFile::create_in`. Only after `write` succeeds do I give it a name. The name walk stays in `unique_download_path`, but it now takes a claim callback instead of a creator that hands back a descriptor. It returns just the path, and the claim is `link_as`. Keeping the file in the same folder keeps the link on one file system. Where /proc is missing and anonymous linking can't work, the hidden-name fallback and its exit-time cleanup inside UnnamedFile cover it. The body is released only after a successful write.

Edge cases follow from the new order. A failed write leaves no named entry, so there is nothing to remove. A failed close after linking does leave one, so I remove the linked path and report the close error. The naming header and its tests have to move from `CreatedFile` to plain paths. The fake folder should return an empty success. Tests should pin down that the candidate walk is unchanged and that a non-"present" failure still stops it.